The datagram-classifying routine in the rcon header needs socket address types, so the header pulls in the platform header just to declare it. That makes the pure reply-parsing logic depend on platform socket headers and awkward to test. Parsing a reply should depend only on its bytes. Checking that the sender is the server belongs with the socket code.

Today take_datagram takes the buffer, the length, the sender's sockaddr_in and the server's sockaddr_in. Via the static from_server, it sets text only when the sender's family, address and port match the server. Because of those parameters the header includes platform/platform.h. The parsing itself needs none of that. It checks a non-positive length, checks that the datagram is at least RCON_REPLY_HEADER_LEN and has the header, writes a terminator at buf[len], and handles an empty reply. I plan to rename it classify_datagram, drop the two address parameters and the include, and keep the return values. Zero means a failed receive, an empty datagram or a reply with no text. Otherwise it returns the text length for a reply, or the raw length for anything else.

The sender check moves to rcon_poll, next to datagram_receive. from_server becomes a static there, and rcon_poll prints only when text is set and the sender matches. I could instead have passed a "trusted" flag, but that would still mix the two concerns. Tests should check that a negative len gives 0 with text set to nullptr, and that a header-only reply gives 0 but still writes the terminator. A short or foreign datagram should return its length with text set to nullptr. A real reply should set text regardless of sender.